The benchmark measures fast, plain and French searches and hints on sampled positions from play. It does not measure what a real game does: asking for a hint in every position of a whole game, one position after another. The benchmark cannot show whether keeping one solver service for the whole game, as the game does, costs or saves time compared with a fresh service for each hint. I want an optional mode, off by default, that plays whole games on every built-in board and times a hint in each position both ways. It should report the median, the worst, the total and the count of undecided hints.

Today the benchmark's main function parses --limit, --prosta, --deska, --francouzska, --rady and --vse. It runs each kind of search through the solver service. The hint part takes positions sampled from play with PoziceZeHry, `rad` per board with 30 as the default, and bounds each hint by --limit. Those samples are independent positions. Nothing follows a single game from start to end, so nothing shows how the service behaves when hint after hint arrives in the order of play. That pattern is exactly what the game produces, and it is where sharing one service, with its tables carried between requests, might help or hurt.

I'll add a --hry N option, accepted when N is at most 1000, in the same style as the --rady check, and defaulting to 0 so that current runs stay unchanged. The usage line and the header comment need the new option. For positions I'll use PoziceCelychHer(her, 1). It yields every position of `her` games of random legal jumps on each built-in board with fields, game after game in order of play. The fixed seed 1 makes runs comparable. The seed goes into the printed heading, along with the limit and the table cap.

The actual timing lives in a helper, RadyVeHre from the new RadyVeHre.h. It takes the positions, a flag for one shared service or a new one per hint, the limit, and a table size of 256 MiB, and returns per-position results with Ms and Rozhodnuto. I could have built that loop inline next to the existing hint code. Keeping it in its own unit means a test can drive it too, and the benchmark file stays a report. A small function, VypisRadyVeHre, runs both variants, fresh first and shared second. It prints one Markdown table row per variant: the median of the sorted times, the worst, the total in seconds and the number of undecided hints. The table format matches the other reports. I flush stdout after each row because a run can be long.

Edge cases. If the position list is empty, the median and the worst would index into an empty vector, so both print 0.0 instead. The median is taken as the element at size/2, the upper middle for even counts, which is fine for a report. A negative or zero --hry leaves the section off, because it only runs when `her > 0`. The section runs after the hint summary and before the mismatch check. A failing comparison with the plain search still returns 1, and the new table is printed before that exit.

There are parts I need to check in code I'm not touching here. The ordering of PoziceCelychHer must really be game by game, or the shared service would no longer mimic a game. RadyVeHre must reuse the service only when asked to, and must apply the table cap in both variants so the comparison is fair. Whether the shared run should reset between games or between boards is a question for the helper, not this report. I still need to look at how it handles that.

A test should pin down three things. PoziceCelychHer is deterministic for a given seed and every game ends with no jump left. RadyVeHre returns one result per position in both modes. For positions decided in both modes, the answers agree, so sharing a service never changes a hint, only its timing.